The fast path for function calls is kept in several near-identical copies. A call whose function, arity or body can't be confirmed at binding time still gets its own fast binding and integer shortcut, even though such a call can only end in an error message. I want one call path and less duplicated code. Call behaviour, messages and their order must stay exactly as they are today.

In fast mode, `bindung_von` gives every call one of two bindings. A call that `aufruf_fest` accepts gets `aufruf_fest_bindung`. Any other call gets `aufruf_bindung`, which pairs `wert_aufruf` with `aufruf_ganz`. `nach_aufruf` likewise sends an operand that `ist_aufruf` recognises to `aufruf_ganz`. But a call that is not fixed has an unknown function, a wrong argument count or no body. All `aufruf_ganz` can do for it is run the checks and refuse. That integer shortcut only keeps error paths fast. So I drop `aufruf_bindung` and `aufruf_ganz`. Unchecked calls in fast mode get `aufruf_generisch`, and `nach_aufruf` sends them through `ganz_gebundener_weg`, which falls back to `ganz_wert`. On the interpreter side, `aufruf_in` and `aufruf_fest_ganz` become one template parameterised on whether the binder checked the call and where slot 0's value goes.

The order of effects has to stay as it is. Stack and step checks come first, then the unknown-function message. After that the arguments are evaluated and only then is the arity refused, so the frame still needs max(nargs + 1, lokale) slots. The undefined-body message follows. I should still look at what `aufruf_generisch` does in fast mode; it probably goes through `wert_aufruf` as before. Tests should cover three unchecked calls used as integer operands in fast mode: an unknown function, a wrong arity with side-effecting arguments, and a declared but undefined function. Each must give the same messages in the same order. Checked calls must still return integers and other values correctly.